The main window handles too much. It runs its own slice and display timers for runs, and it reacts to every keystroke in the Texte3 boxes. The Option4 buttons do nothing. The run timing should live in its own unit that can be tested apart from the window. Box edits should take effect once, when the user commits the value, and not while typing. Option4 choices should be handled.

Right now the window owns two QTimers. m_sliceTimer fires with a zero interval and calls sliceTick, which is budgeted to 8 ms by kSliceBudget. m_displayTimer fires every 33 ms and calls refreshDisplay. The window also keeps m_waiting, and it has showRunButtons and runEnded, which the driver's onRunEnded calls. That mixes scheduling with UI wiring. Texte3_Change runs on every CaseBoxes::edited signal from the Texte3 family, so partial input gets processed. The timing logic only needs the driver, the run panel, the status label and the 3D view. I would rather hand those to a small RunLoop object than keep growing the window. RunLoop is built after m_status exists, and onRunEnded is set after the loop is created, so the callback never reaches a null pointer.

For boxes I replace the edited handler with one boxCommitted(family, index) slot connected to CaseBoxes::committed. I add an Option4_Click branch in the clicked lambda. I also need to check that nothing else still calls the removed timer members or runEnded. Tests should cover three things. A run ending through the driver resets the run buttons. Typing in a Texte3 box without committing changes nothing. Committing applies the value exactly once.